The database layer reports its failures only in hard-coded Chinese. This covers locked or busy files, read-only or moved files, unwritable folders, missing files, a full disk, I/O errors, the "waiting for another program" notice and failed transactions. None of these strings go through Qt's translation system, so a translated build still shows Chinese for every storage error. The wording cannot be localised, and the way a detail is joined onto a message in parentheses cannot be changed either. These messages should be translatable like the rest of the UI, and the Chinese text should read exactly as it does today.

Today this file builds every user-facing message from u"..."_s literals. reasonOf maps an SQLite result code to a suffix: busy/locked, read-only (moved database, read-only directory, read-only file, unwritable folder, or a generic "could not write on open" case), can't-open, full and I/O error. StoreErrorText appends the lock suffix and then concatenates the store's own text inside full-width parentheses. waitingText formats the busy-wait notice with TFrmDM::BusyTimeoutMs / 1000 seconds. The TDBTransaction constructor and run() build the purpose text by gluing FPurpose to the literal 失败. None of this is visible to lupdate, so a translator has nothing to work with.

The file has no QObject to hang tr() on, and the code is free functions in anonymous and named namespaces. So I want a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TDBTransaction). That gives a Tr::tr with a stable context named after the class this file is about. The sibling files get the same pattern with their own contexts (TFrmDM, DBSchema, TRowSet), so every file stays consistent. I also need to include QCoreApplication. Making TDBTransaction a QObject or adding free QCoreApplication::translate calls everywhere would be noisier. The macro keeps each call site as short as it was.

Concatenation is the real problem, not just the literals. FPurpose + "失败" bakes Chinese word order into the code, and other languages may need the purpose somewhere else or need different words around it. So that becomes tr("%1失败").arg(FPurpose). In the same way, text + "（" + storeText + "）" becomes tr("%1（%2）").arg(text, storeText). The translator then controls the brackets and the order. notOpenText in the data module gets the identical "%1（%2）" source string, which is fine since the two sit in different contexts. For the strings that already used .arg, I only wrap the literal in tr() and keep the .arg call after it. In the Chinese source text the placeholders and punctuation stay exactly as they are, so untranslated output is unchanged.

The edge cases come from the leading full-width colon that reasonOf and the lock suffix carry. These are fragments that get appended to a "what" sentence. I'll keep the colon inside the translatable string so that the translator decides how the reason attaches. folderNotWritable is a lambda that captures shownFolder, and it only needs its literal wrapped. The branches that return QString() for an empty file name must stay empty and must not become translated blanks. In StoreErrorText the parenthesised part is still added only when storeText is non-empty. Using the two-argument arg(text, storeText) means a stray "%" in the store's message is not treated as a placeholder. With chained arg calls a stray "%" in text could be.

Other places have to move with this. DM, Schema and the row-set code have the same hard-coded messages, and each needs its own Tr struct and wrapping, or a translated build will mix the two languages. The project's translation sources and lupdate setup probably need a look so the new contexts get extracted. I'm leaving the SQL text (BEGIN IMMEDIATE, SAVEPOINT names, COMMIT) untouched, because it is not user-facing. The comparison against "COMMIT" in run() stays a raw literal.

For tests, I want to pin down that the untranslated output is byte-for-byte what it was before. Useful cases are a busy/locked native code through StoreErrorText, a non-empty store text producing "X（Y）", an empty one producing just "X", and a failed BEGIN carrying "<purpose>失败". A second test should install a QTranslator with the TDBTransaction context and check that a translated string, such as the waiting notice with its seconds value, actually comes through.